The bench harness's GL target and the main GL graphics path each build their own copy of the same loop that fills quad index buffers with two triangles per quad. Both should share one implementation, so the quad triangle winding is defined in one place and cannot drift between the two.

In GlHarnessTarget::draw, when the expanded path needs more quads than iboQuads_ holds, it fills a GLuint vector. Each quad gets six indices: b, b+1, b+2, b+2, b+1, b+3, where b is four times the quad's index. It uploads them with glBufferData as GL_STATIC_DRAW. GlGraphics::flush has the same loop, except it rounds the count up to at least 4096. Duplicating it means a winding change made in one place could silently miss the other. The quad helpers in QuadGeometry.h (quadVisible and others) are already shared, so I'll put a quadTriangleIndices(size_t) there that returns a uint32_t vector, and have both callers use it.

The header needs <cstdint> and <vector>, and the harness must include platform/QuadGeometry.h. GLuint is 32-bit unsigned, so sizing the upload with sizeof(uint32_t) is equivalent. Each caller keeps its own count policy. The harness passes quads exactly, and flush passes quadsWanted. A test should check that the helper returns six indices per quad in that exact order, and an empty vector for zero quads.